The test helper that resolves a named test ROM to its path is still called fixture_path, and it is being renamed so the name says it points at a ROM image. The native differential tests still use the old name and need to move over, so they keep building and still run the same ROMs with the same frame counts and flags. Nothing about what these tests check should change.

In this file, the NativeDifferential tests get their inputs through testing::fixture_path. The Differential table in FixturesMatchTheInterpreterEveryFrame builds eight entries from it: native_paint, vblank_frames, state_run, cpu_loop, cpu_interwork, cpu_iwram, tr_discover and smoke, each with its frame count and two flags. ManyUnitsBuildTheSameProgram also uses it for the path to native_paint, which it then hands to read_fixture. The helper is being renamed to rom_path, probably because it resolves ROM images rather than fixtures in general, so the old name misleads. I swap the using-declaration for testing::rom_path and switch every call site. I keep the using-declaration style instead of qualifying each call, because the file already works that way. read_fixture stays as it is.

The table has to keep the same ROM names, frame counts and boolean flags in the same order. Only the name of the helper changes. With the shorter name, the formatter packs two entries per line. That changes layout only. SCOPED_TRACE(d.path) still labels each case with the resolved path. The other tests that call the helper need the same rename: the TCC memory and folder builds, BuildNative, the command tests, and the drv_seeds harness. The TCC and command test files also have discover_code call sites that now take .value(). No new test is needed here. The existing differential runs are the check, and every case should still match the interpreter frame by frame, so any path resolution that goes wrong shows up as a failure to read the ROM.